When `orlotool asm` writes its HEX output, the file should still be replaced whole or not at all. It should not wait on a disk flush, because the next build writes the file again anyway. The HEX file should be handled the same way as the listing, which is also regenerable output. Errors should still be reported as "orlotool asm: …" with exit code 1. Both `--lst` and `--list` must keep being removed from the arguments, whichever one is given.

Right now RunAsm composes the whole HEX text and hands it to `orlo::WriteFileAtomic`. A build artefact like this doesn't need to survive a crash; it only needs never to be left half-written. The listing writer is moving to the new `TAtomicFile`, which writes a temporary file beside the target and renames it on Commit. I want the HEX output to use the same writer with `TFileFlush::Regenerable`, so the rename still replaces the target whole but no fsync is paid for. I'm not sure whether `WriteFileAtomic` flushes today; that still needs a look. Either way, putting the choice into words at the call site, with a short comment, makes the intent explicit. The text is already one string, so a single Write between Open and Commit is enough.

For errors, Open can fail, for example when the folder isn't writable, and that reports through `err`. A failed Write is held and only surfaces at Commit, so I check Commit's result and share one failure path that prints `err`. If Commit is never reached, the destructor removes the temporary file and leaves the old HEX file in place. Separately, the flag line uses `|` on two `TakeFlag` calls. That already evaluates both, but it looks like a typo for `||`, which would short-circuit and leave `--list` among the arguments. Then the `args.size() != 1` check would reject `asm --lst --list file`. I'm splitting it into two named calls. Tests should check that the old target survives a failed write and that no temporary file is left behind.